Closing Vortlan, whether by the Close button, Ctrl+Q or the window's close box, ends the program at once and throws away unsaved work without warning. It should ask "Save changes?" and let the user save, discard or cancel. It should also keep recovery copies in the user's own data folder, so that a later start can offer them back.

Today Close and Ctrl+Q both call QApplication::quit directly, and nothing tracks whether the workspace has changed since it was last saved. The Prompter interface has no way to ask a three-way question. Application is built from just a prompter and file dialogs, so it has nowhere to keep recovery copies. I'm adding an askSaveChanges method to Prompter with a Save/Discard/Cancel answer. In the message box version, Return means Save and Esc means Cancel, so neither easy key loses work. Application also takes a recovery folder: main passes the AppData location, and test harnesses pass temporary folders so their runs never touch the user's folder. Every Prompter implementation now has to provide askSaveChanges, and that includes the guide's printing prompter.

This test file's ScriptedPrompter gets a scripted saveChoice that defaults to Cancel, and it records the question so tests can check whether it was asked. DesktopProgram gets its own TempDir for recovery by default. I declare it before app so the folder exists before Application is constructed. A second constructor takes an explicit folder plus answers to queue before start(), so a test can start a second program on a folder left behind by the first and answer the recovery offer. Tests should pin down that a clean close asks nothing, that a dirty close asks, and what each of Save, Discard and Cancel does. They should also check that a recovery copy left behind is offered on the next start.